Several source files, this test file among them, have drifted from the project's formatting style. Some array initializers and long expressions run past the line-length limit, and column alignment is uneven, so running the formatter rewrites these files. Please bring them in line with what the formatter produces, so later changes show only real edits and formatting checks stop flagging them. Nothing should change in behaviour: the key order, the hot-key cases and the test assertions must stay exactly as they are.

In this test file, the kKeyOrder table lists the settings keys in file order, from "UserName" to "MutedGameIds". It is packed five to a row, so the early rows overrun the line limit and the later rows no longer line up in columns. The HotKeyEqualityTest case table has the same problem with three cases per row, and its SCOPED_TRACE line, which joins the two hot-key strings with " / " or "null", is also too long. The facade source, the key-name tables and the benchmark have the same kinds of overlong or misaligned lines. All of this is layout only.

I'll reflow everything to what the formatter emits rather than wrapping lines by hand, so a later formatter run leaves the files untouched. kKeyOrder becomes four aligned columns. The equality cases become two per row. The SCOPED_TRACE argument breaks after the " / " concatenation. In the other files, kKeys goes to one entry per line, the GetFastKeyOperate lambda and the Create call are rewrapped, and the long literal in the benchmark moves onto its own continuation line without being altered. The main risk is that some reflow quietly drops or reorders an element. So I need to check that kKeyOrder still has the same seventeen names in the same order that kKeys uses, and that all six hot-key cases keep their expected results, including the nullptr second argument.

No new test is needed because the semantics do not change. The existing tests should pass as they do now, and that is the proof. The key-order test in particular should still match the order in which a rebuild writes keys. After the reflow, a second formatter pass over these files should produce no further changes.